Saving a very large diagram can produce a diagram file that KELVOR then refuses to open, because reading is bounded by a size limit that saving does not know about. A user can save work they cannot get back. A save whose diagram file would exceed what opening accepts should be refused before any file is touched, with an alert that states the limit. Opening should accept diagram files up to that same, much larger size. Today every input file is held to the smaller general read bound.

WriteRBDFile builds the diagram text and the companion text in memory, then places both together through files::WriteFilesTogether. ReadRBDFile reads the diagram with text::ReadInputFile, and that call has only its default bound. So what a save may write and what an open will take are never compared. A large enough diagram saves without complaint and then cannot be opened. I want one limit that both sides share, and I'll give it as a defaulted parameter on each function so tests can pass a small value.

The check belongs right after DiagramFileText produces the diagram text, inside the existing try. At that point nothing has been written, so I can go through the same failed() path that the runtime_error case uses, and the old files stay as they were. The message uses text::SizeText of the limit and says it is the most that KELVOR can open. The comparison is strictly greater-than, so a file of exactly the limit is written, and reading must accept that same size. On the read side I pass the bound to text::ReadInputFile for the diagram only. The companion file is small and can keep the general bound. I still need to confirm that ReadInputFile takes a maximum argument and that its inclusive/exclusive sense matches the save check.

Tests should cover two things with a tiny maxDiagramBytes. First, a save over the limit fails, leaves no files and leaves the change flags set. Second, a file one byte over the limit is refused on open while a file exactly at the limit opens.